Users who get odd values from Tollimer.dll cannot easily see why: whether the settings file was missing, could not be opened, or was read but parsed differently than they expect. A standalone checker should report what the plug-in will read and why. It must use the plug-in's own loading path, so the settings loader needs to give that checker the details it currently keeps to itself.

Today SettingsLoad holds the file's heap bytes in bytes_, a SettingsFile view over them, and a NUL-terminated openError_ message exposed through OpenErrorMessage(). Nothing else survives the load. The caller cannot tell no path from an open failure or a successful read. It cannot get the system error code apart from the formatted text. It cannot see bytes after an embedded NUL, because File() stops there. A checker that reloads the file itself could disagree with the plug-in, so I would rather LoadSettingsFile record what happened.

I add outcome_ (a SettingsLoadOutcome defaulting to NoPath), openErrorCode_, systemTextOffset_ pointing at where the system text begins inside openError_, and byteCount_ so that Bytes() returns every byte read. LoadSettingsFile has to set all of these on every path. The offset must stay within the buffer even when the message is cut short. The plug-in ignores these members. Tests should check the outcome for a missing path, an open failure, and a file with a NUL in it. In that last case Bytes() should run past what File() sees.